Constructing a Logger with a null or empty clock should fall back to the local clock. Today such a logger throws when it writes its first line. A caller passing nullptr should get a working logger that stamps entries with local time.

The Logger constructor moves whatever LocalClock it receives into clock_ and then prepares the log folder. The default argument is localNowWithMillis, but a caller can still pass nullptr explicitly. An empty std::function throws as soon as it is called, and that probably happens when the first line is stamped. So I'm making the constructor replace an empty clock_ with localNowWithMillis. I'm doing it there and not guarding every call site, so the rest of the class can keep assuming clock_ is callable. I'm also documenting the fallback next to the constructor in the header. The move needs <utility>, so I'm including it.

The test should build Logger(nullptr), open "N" and check that the reported path is "c:\\log\\N\\" plus logger.dateText() plus ".txt". Taking the date from the logger means the test does not depend on today's date. It should also check that writeLine("x") succeeds, because that call invokes the clock and would fail without the fallback.